Loading a large song library is slow. Part of the cost is that the JSON parser validates UTF-8 string by string while it parses. The library file is also copied before parsing. Loading should get faster, but the same documents must still be accepted and rejected, including every kind of malformed UTF-8, and the tests should pin that down.

Right now `parse` and `parse_insitu` reject NUL bytes themselves and rely on rapidjson's `kParseValidateEncodingFlag` to catch bad UTF-8 inside strings. I want to drop that flag and run one validator over the whole text before parsing, with an 8-byte ASCII fast path. The result should be identical. Outside strings, any byte above 0x7f is already a syntax error. So checking the whole buffer rejects nothing that the reader would have accepted, and the error message keeps the "Invalid encoding in string." prefix. I'll put the NUL check and the UTF-8 check together in one helper that both entry points call.

The tests have to pin down the exact well-formed boundaries. The validator must accept a 4-byte emoji, U+D7FF (ED 9F BF), U+10FFFF (F4 8F BF BF), U+0080 (C2 80), and a long ASCII run that exercises the word path. It must reject an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a truncated E2 82 and a lone continuation byte 80, and parse must reject a well-formed non-ASCII character after a complete document.